The routine that produces the vertices of a curl arc is slower than it needs to be. It runs the full vectorised sine/cosine evaluation for two groups of four points, and only after that starts turning later groups by a fixed angle. The sine/cosine evaluation is the costly step, and this routine runs for every arc. I want the same vertices, with the same rounding guarantees, at noticeably lower cost. The stated error bound must still hold for every point, so that no rounding becomes wrong.

Today `ArcVerticesAvx2` calls `NegatedSinCos` for both m == 0 and m == 1. That gives points 0 to 7 directly. At m == 1 it then takes lane 0 (point 4, the angle of four steps), flips its sign, and uses it as `TurnC`/`TurnS`. Every later group is the group four points back, rotated by that angle. The error bound per point is (i |Step| + 8) 2^-49, and the base 8 comes from the error of point 4.

The second `NegatedSinCos` exists only to produce points 4 to 7 and the turn angle. The rotation step that serves m ≥ 2 can produce points 4 to 7 just as well, if the turn angle is known after the first group. I can get the angle of four steps from point 2 with the double-angle formulas: cos 4θ = 1 − 2 sin² 2θ and sin 4θ = 2 sin 2θ cos 2θ. Point 2 holds the negated values (−cos 2θ, −sin 2θ). The square and the product each contain the two signs an even number of times, so no sign flip is needed, unlike the old xor with −0.0. I will broadcast lane 2 with `_mm256_permute4x64_pd(…, 0xAA)`, compute the turn inside the m == 0 branch, and let everything from m == 1 onward take the rotation path. The later blend of point 0 with the exact angle pi only touches lane 0, so it has no effect on the turn.

The other obvious option is to keep the direct evaluation for m == 1. That is what costs the time. A third option is to evaluate only point 4 once, but that still needs a second sincos call. Doubling point 2 needs only a handful of multiplies.

The price is accuracy. The turn angle now carries roughly twice the error of point 2, plus the roundings of the doubling. Every rotation adds that error. Point 2 is bounded by (2|Step| + 8) 2^-49, so doubling it puts about 4|Step| + 16 into the turn. The |Step| part still fits the per-index term, but the base has to grow. I will raise `BaseBound` from 8 to 16 × 2^-49 and fix the comment above the function to match. I should check carefully that 16 really covers the added roundings of 1 − 2s² and 2sc. The form 1 − 2s² is exact enough in absolute terms even when the angle is small, and absolute error is what the bound measures. A wider bound may make `RoundIfCertain` report doubt a little more often. That is acceptable, because doubt falls back to the slow path; it does not give a wrong result.

A test should compare every vertex up to `TArcPoints::Stride` against a high-precision reference for many step sizes, both signs of Step, and tiny and large radii. It should assert two things: that every point lies within (i |Step| + 16) 2^-49, and that every rounded value agrees with the slow `SlowPoint` result. I will also look at the doubt counters `OffsetDoubts` and `SumDoubts` across a sample of arcs, to confirm the wider base bound does not send too many points down the slow path.